The sweep code can make its own fresh scratch folder under the system's temporary folder, but nothing else in the simulator can. Other commands that need a private working folder should be able to get one the same way, each under a name of its own.

Today the scratch folder helper sits in an anonymous namespace in the sweep source. It takes the system temporary folder and names the new folder "route-sim-sweep-" plus a steady-clock stamp and an attempt number. It tries up to 1000 attempts with create_directory and returns the first folder it actually creates. Its error text says "no temporary folder for the runs". Because the helper is private and the prefix is fixed, other code can't reuse it, and a copy would drift. I'll move it out of the namespace and declare it in this header with a prefix parameter. That means adding <filesystem> here for the path type. RunSweep passes "route-sim-sweep-", so sweep folder names stay as they are, and I'll make the error text generic. I'm keeping a string prefix rather than an enum of known users, so a new caller needs no edit here.

The caller still removes the folder, and I'll say so in the comment. I'm not adding a separator after the prefix, so callers include their own trailing dash. Probably other commands will call this next. A test should check that a new empty directory is created under temp_directory_path, that its name starts with the given prefix, and that two calls in quick succession give different folders.